If the tool is stopped (Ctrl-Z or SIGSTOP) and later continued, the shell has usually put the terminal back into line mode with echo and may have drawn over the screen. On resume the tool stays in that state. Keys then need Enter, mouse reporting is gone, the cursor reappears, and an alert box that was waiting is no longer visible. After a continue the tool should take back its own terminal modes, turn mouse reporting and cursor hiding back on, and redraw the screen. It should report the resume once so the console can redraw its contents.

Today PosixTerminal::start builds the raw termios in a local variable, applies it once and then drops it. Nothing in the terminal reacts to SIGCONT, so after a stop the modes left by the shell stay in force. My plan is to keep the raw modes as a member. I will install a SIGCONT handler that only sets a sig_atomic_t flag, without SA_RESTART, so that a poll() that is blocked wakes up. readEvent then checks the flag and reapplies the modes, the mouse sequences and the hidden cursor. It presents the frame and returns a Resumed event once. I do the resume work in readEvent and not in the handler because tcsetattr and the output buffer should not run from signal context. Putting it in readEvent also places it right where the console waits for keys, and PollWaiting can then call the screen's redraw. The handler's lifetime should follow start and release, so it comes off when the terminal is given back. I will also split release from restore, because a run can give up the terminal and still keep its break signals.

The test should pin down several things. It drives a pty and starts the terminal with the mouse on. It sets ECHO|ICANON from the outside, as a shell would, and raises SIGCONT. Then the next readEvent(0) should be Resumed, ECHO and ICANON should be cleared again, and the output should be exactly the two mouse-enable sequences followed by the hide-cursor sequence. The read after that should be None, which shows the resume is reported only once. For this the pty helper needs a setModes method.